When a pick-and-place action or a reach check fails, the caller gets only a bare false or a sentinel number, plus a shared "peer failed" flag on the task. The reason is lost: an unreachable pose, a failed call, a missing controller and a refused trajectory all look alike. Error messages are printed wherever the failure happens, and a stop request does not keep a trajectory from being sent. Each failure should carry its cause and its messages back to the top-level task. The task reports them there and returns its usual finished or error word. A pending stop should prevent sending.

Right now, checkReach turns the IK status into a bool through a small helper, and that helper sets task.peerFailed when the peer failed. checkReachLR asks the left arm first. If the flag is set it gives up, and otherwise it asks the right arm and ANDs the two results. executeAction returns a long. That value is kActionNotConverted when Hiro2HiroNX could not convert the list, kActionNotSent when there is no controller or moveJoints did not return ok, and otherwise the controller's id. Hiro2HiroNX also writes to task.peerFailed through a reference. So a failure's meaning is split across a return value, a side flag and console output printed at the point of failure. The top-level processObj has to flatten all of that into kObjectError with no idea why.

I want one return type that is either success or a failure with a cause and its message lines. checkReach takes a check label so that an unreachable result can say which check it was. It maps found to success, notFound to an unreachable failure, and callFailed to a call failure. I prefer a switch over the enum, without a default, to chained ifs. That way the compiler flags any status added later, and anything that falls out of the switch is treated as a call failure.

checkReachLR has to keep today's ordering. A failed call on the left arm ends the check at once, without asking about the right. Otherwise both arms are queried. If the right call fails, that failure wins. If the left arm is unreachable, the left failure is returned. If the left arm succeeds, the right arm's result is returned. The peerFailed flag goes away entirely, because the cause now travels with the result.

executeAction passes through the converter's own failure unchanged, so the converter's messages survive, such as a finger opening being out of range. A missing controller, whether it shows up as controllerPresent being false or as notConnected from moveJoints, becomes noController. A new check on task.stopRequested comes after conversion, so lastPose is still updated, but it comes before anything is sent. A nonzero id from the controller becomes controllerRefused. I am assuming zero means success, which probably matches the old kActionSucceeded, but I still need to check how the controller defines its id. A helper at the top level prints every failure line through console.error and returns either the finished word or the error word, so processObj stays a string-returning wrapper.

Several other places have to change with this. The converter needs to record a single failure instead of two bools, and it should stop at the first failure in the two-hand finger node. The object-processing code needs to return failures instead of printing and returning kObjectError. Every caller that compared against the old long codes or read peerFailed needs a look. The tests should pin down these cases: a successful execute is ok and sends the trajectory; no controller gives noController; a stop request gives stopped and sends nothing; a nonzero id gives controllerRefused; a conversion failure keeps its message lines. They should also cover the checkReachLR cases above, including that the right arm is never queried after a failed left call.